The login forms (SMS login and password reset) are moving onto the shared screen request helper. That helper always writes a debug line holding the whole reply, but those handlers log only the outcome. The login replies should keep logging just the outcome.

ScreenRequest::send builds a success lambda. The lambda always writes "<label> <replyText(json)>" to the chosen category, or to lcNet under the endpoint path. Only after that does it build the ReplyEnvelope and run the session-end check and onReply. That suits the register screen, which already logged the whole reply as "-------response------". The Find_mima and ViewLogin_1 handlers, though, log only isOk and msg. Moving them over would add a full-reply line they never had.

I'll add a builder call, withoutReplyLog, that sets m_logReply. It defaults to true, so every existing caller keeps its line. I capture it by value into the lambda, like category and label, because the request object is gone by the time the reply arrives. The flag only guards the qCDebug. The envelope parsing, the login-on-session-end path and onReply run unchanged. A test should pin two things. With the flag, no full-reply line is written. Without it, exactly one labelled line is written, and onReply fires either way.